Opening a damaged or unusual WAV file gives confusing results. For some broken headers, such as an absurd sample rate or zero channels, the user gets only FFmpeg's vague "invalid data" or a note that no sound was found, with no hint of what is actually wrong. Other WAVs open without complaint even though the voice converter will later refuse their format. Pointing the reader at a FIFO or a device can hang it. Any file that cannot be used should be turned down as soon as it is opened, with the same plain reason the WAV reader gives.

Right now `OpenFfmpegInput` hands the path to FFmpeg with a "file:" prefix. If that fails, it returns `FfmpegReadError`. Otherwise `FindAudioStream` picks the best audio stream and accepts it without checking the format. So a WAV with a sample rate of 4,000,000,000 Hz shows up as FFmpeg's "invalid data". A WAV with no channels shows up as having no sound. And a WAV the converter cannot take gets through the open and fails much later. Nothing checks the file type first either, so a FIFO can block the open indefinitely.

I want the user to see one consistent set of reasons, so I'll reuse the converter's own checks rather than writing a second set. Once a stream is found, I pass its rate, channel count and bit width to `voice::WavFormatRefusal`. FFmpeg can report negative values, so I clamp each to zero before the unsigned cast. The bit width comes from `BitsPerSample`, which is currently a private helper in the probe code. I'll move it here and export it so the probe and this check count bits the same way; that function needs a declaration in the header. When FFmpeg fails, either at open or at stream lookup, I re-read the start of the file myself. If it begins with RIFF and has WAVE at offset 8, I run `voice::ParseWav` on the first 64 KiB, since the format chunk normally sits near the start, and return its reason if it fails. If the file isn't a WAV, can't be opened as a regular file, or parses cleanly, FFmpeg's own error still wins.

Before any of this, `SpecialFileReason` rejects folders, devices and FIFOs so FFmpeg never waits on them. For the same reason, the fallback re-read goes through `OpenRegularFile` and not a plain `QFile` open. The nearby compiler and preview code are moving to the same regular-file helpers, so this fits with them.

Tests should cover these cases:
- A WAV with a huge rate is refused with the WAV reader's reason, not "invalid data".
- A zero-channel WAV gets its specific reason.
- A well-formed WAV in a format the converter refuses fails at open with "Cannot read <path>: " and the refusal.
- A FIFO is refused promptly.
- A corrupt non-WAV file still reports FFmpeg's error.
- A valid WAV or MP3 still opens.